Undo and redo in the editors are only checked for colour changes and for typing that runs into one step. Nothing checks them in the fixture type, fixture and scheduler editors, or in the scene editor. The scene editor is the riskiest: there a change to the scene data must also be reflected in the step the unit lights, and some changes are made on a part's colour or group sub-screen. I want tests that make a real change in each of these places, undo it, redo it and save it, and confirm the fields, the image, the lit step and the saved data are each correct after every stage.

Today the undo tests cover two kinds of change. `colourChangesUndoAndRedo` covers colour edits, made by typing levels, moving sliders, picking or naming. `typingIsOneStepUntilTheFieldIsLeft` covers step grouping. Every other editor that feeds the undo and redo buttons is unchecked, so a regression there would go unnoticed. The scene editor needs it most. Its changes touch the image, the step sent to the unit and, through sub-screens, a second undo history that has to fold into the first.

For the list editors I want one parametrised test in the style of the colour test. It opens a list from `aesMenu2`, clicks the row for a slot and takes a snapshot with `TEditUndo::FieldValues` of the `FrameEdit`. It then makes a change and checks that the tooltip begins with "Desfazer: ". Undo must restore the snapshot and leave `HasUnsavedChanges` false, and redo must restore the changed values. After a save with `btSave` the state should still be the list, and the image should differ from the stored one. Reopening the entry should show the redone values with the undo button disabled, because a new visit starts with nothing to undo. The rows should cover several kinds of field: fixture type letters, fixture name, channel and universe, and scheduler name, hour and scene combo.

Making the change the way a user does needs a small helper. `typeInto` already handles text and number fields. A combo or spin box also needs a Down key press after focusing it. Buttons and ticks need a mouse click, placed near the left edge at mid-height so it lands on a check box's indicator and not its label. The helper should fail loudly if `findChild` finds no such control, so a misspelled object name does not pass silently.

For scenes I want a second parametrised test against a simulated unit, a `UnitSession` per address, so the rows do not share state. I'll shape scene 4 directly in the data: two steps, each with two parts and a step time, and the first part holding exactly two colours. I'll clear that part's colours with `kNoColor` through memset before setting the two, so remove and move have something real to act on. For the lit step I'll take the last `kSetEditScene` command after `syncWithUnit` and compare its first 120 bytes. I compare that step both after undo and after redo, alongside the raw scene bytes. Rows give the expected step name: "Parâmetro 99", "Passo adicionado/removido", "Parte adicionada/removida" and "Cor adicionada/removida/movida". The group tick gets no name, so that check is skipped when the name is empty.

The sub-screen case is the subtle one. The change must be one step on the sub-screen itself. After redo and cancel, the scene editor must show it as a single "Parte alterada" step, and undo and redo there must give the same scene and lit step again. Whichever screen it is on, I'll end each pass on undo. Once everything is undone, `HasUnsavedChanges` on the scene editor should be false. Then I redo and save, wait for `aesListScenes`, and compare the unit image with ours. The saved scene should match the redone bytes except that `Id` is set to 4, since a changed scene is saved with its number.

The test header needs the two new tests, each with its `_data` companion: four new slots. The test file needs `<cstring>` for memset and memcpy, and a using-declaration for `kSetEditScene`.